Buffers for mid-sized frames, such as 320x240 and 720p pairs, still come from the heap because the cutoff for using mapped buffers sits at 4 MiB. On virtual machines every 4 KiB page fault costs microseconds, so these sizes run slower than they need to. Mid-sized buffers should get the faster mapped allocation too.

Right now kMappedBufferThreshold is 4 MiB, so any buffer below that comes from the heap and is faulted in 4 KiB at a time. The mapped path starts each mapping on a transparent huge page boundary and covers whole huge pages, so touching it takes one huge-page fault instead of hundreds of small ones. Under a virtual machine each small fault costs microseconds, which is why mid-sized frames pay so much. bench/paired.py shows that 320x240 and 720p pairs, when mapped, take 0.83 and 0.45 of the time they take with heap blocks up to 4 MiB. I am lowering the threshold to 128 KiB and not dropping it altogether, because the existing comment still applies: for tiny blocks the mmap and munmap calls cost more than they save.

Buffers between 128 KiB and 4 MiB will now be rounded up to whole huge pages. That uses more address space per buffer, and probably more resident memory when huge pages are actually granted, so I should check whether anything holds many buffers in that range at once. The comment should give the reason and the measured ratios. A test should pin the boundary exactly: a buffer just under 128 KiB comes from the heap, and one at or above it is mapped and huge-page aligned. Whether the check at the boundary is strict or inclusive needs a look at the allocation site.